The library's types now live in nested namespaces such as algebra, runtime, engine, pauli and majorana. Several test files still name them as if they sat directly in the top-level namespace. The symbolic coefficient and symbolic store tests no longer build, because names like `Phase`, `ThreadPool`, `BasisString` and `partition_of` can't be found from where the tests live. Those tests need to build again against the new layout. They should check exactly the same rotation, sharing, threading and merge behaviour as before, so coverage of the symbolic path isn't lost.

These tests build `SymbolicCoeff` values (aliased `S`) and rotate them with `S::apply_rotation`, passing a `GateParam` and a phase written as a braced `Phase{0.0, -1.0}` or `Phase{0.0, 1.0}`. One test shares handles across a `ThreadPool` of four workers. The store test builds a `BasisString<1>` key and finds its partition with `partition_of(k.hash_value(), 2)`. All four names are written unqualified. They probably used to resolve by walking outward from the surrogate namespace to the top-level one. Now that the phase, basis string and partition helper sit under algebra and the pool under runtime, that lookup fails.

Argument-dependent lookup won't fix any of these. `Phase` and `BasisString` are spelled as types being constructed. `partition_of` receives a plain hash value, so no associated namespace brings it in. `ThreadPool` is a declaration. Each name has to be reachable explicitly.

I could add a few using-declarations at the top of the anonymous namespace and leave the bodies alone. But the sibling tests I'm updating alongside this one spell the namespace at each use: `runtime::ThreadPool`, `algebra::BasisString<W>`, `engine::EmitCutoff`, `pauli::PauliAlgebra`. I'd rather match them, so a reader sees where each type comes from the same way in every file. I'll write the relative form, `algebra::Phase`, `algebra::BasisString<1>`, `algebra::partition_of` and `runtime::ThreadPool`. That relies on the file's enclosing namespace being a child of the project's top-level namespace, so that `algebra` and `runtime` resolve upward. I should confirm that before relying on it.

Other unqualified names remain: `GateParam`, `NodeKind`, `Node` and `SymbolicStore`. I expect those are still visible from the surrogate namespace, or already brought in by a declaration near the top. I haven't verified that, so I'll check it rather than assume. If any of them moved too, it gets the same treatment.

Every occurrence needs the prefix, including the inner calls. Those are the second `apply_rotation` inside the fixed-angle loop, the negated branch in the symbolic test, the single call in the zero-coefficient loop, and the lambda body inside `pool.for_each`. Missing one would just leave the file uncompilable.

No assertion should change. These tests still pin down the following:
- A fixed rotation wraps both the kept coefficient and the branch in `Scale` nodes, with values cos θ and −sin θ for the positive phase.
- The original node ends up with a use count of 3.
- A symbolic rotation produces `Cos` and `Sin` nodes on the given parameter, with the negated branch as a `Scale` of −1.
- Rotating the zero coefficient yields zero.
- Concurrent copies from a shared base are sound.
- Adding two values under one key leaves one live term, whose coefficient is an `Add` node.

The success criterion is that the file builds and these expectations pass unchanged.